When a fleet is compared with `--since` against an earlier result, the JSON output has nowhere to say what changed since then. It still lists only the reports, the skipped inputs and the probes. Anyone reading that JSON, whether a script or a later run, loses the comparison with the earlier result that the option exists to give.

The JSON should carry that section whenever `--since` is given. Its text values must be escaped exactly as the rest of the document is. Without `--since`, the output should stay the same as it is today.

Today the JSON writer keeps its string escaping in a helper called `quoted`, inside the file's anonymous namespace. It wraps text in double quotes and puts a backslash before every quote and backslash. That is enough because, as its comment says, every text here is already printable ASCII. `quotedOrNull` builds on it, and every member, tally, row, answer, group, summary and skipped path passes through it. `writeJson` writes the format line, the report count, the skipped list and then the probes, and it has no notion of an earlier result.

The `--since` work adds per-report sources to the fleet. Each column's `sources` records which earlier-known machine and platform each member came from, and `collectFleet` now takes a `Sources *`. The section that describes those differences is probably written by the since module through `writeSinceJson`, outside this file. That code needs the same escaping. I could copy the loop there, but then two escapers could drift apart and the document would be quoted two ways. So I move the helper out of the anonymous namespace, give it a name that says what it makes, `jsonString`, and declare it in the header. Every caller in this file switches to the new name. `quotedOrNull` stays local, now as a single return statement over `jsonString`. Reflowing the answer lambda in `writeRow` changes only line breaks, not output.

`writeJson` gets a trailing `const Since *since`. A pointer fits because the section is optional: null means no `--since`, and then nothing new is written. When it is set, I write `"since":` after the skipped list and before the probes, so the summary-like material stays at the top and the long probe list stays last. The format string stays "varnek-compare 2". Adding a member that old readers can ignore should not need a new format number. Whether the earlier-result reader copes with files that do or do not carry the member still needs a look. Its error text now says "and" instead of "to" when exactly two formats are readable, which suggests the range is currently two formats wide.

Making `jsonString` public carries the assumption in its comment along with it. The since section will hand it machine names and paths. Whether those are always printable ASCII by then, or need to go through `printable` first the way answer lines do, is something I still need to check in the since code. The helper escapes nothing else, so a control character would slip through. An empty string still comes out as two quote characters from `jsonString`, and only `quotedOrNull` turns it into null. The since writer has to choose deliberately which of the two it wants.

Beyond this file, the header needs the `jsonString` declaration and the new `writeJson` signature, and it needs the `Since` type visible, probably through an include or a forward declaration. Every call site of `writeJson` must pass either null or the loaded earlier result. The caller that builds `Sources` has to hand the same object to `collectFleet`, so that the indexes in `Column::sources` match what the since section reports.

Tests should pin down four things. Without `--since`, the JSON is byte-for-byte what it was. With it, a `since` member sits between `skipped` and `probes`. `jsonString` escapes both quotes and backslashes and returns a pair of quotes for empty text. `quotedOrNull` still gives null for empty fields.